The transcoder dialogs get a help link for transcoding profiles, but nothing verifies that the bundled user guide contains a matching "Transcoding profiles" section. If the heading is missing or renamed, pressing Help would open an empty page. The guide test should catch that.

The test TheGuideHasEverySectionTheDialogsOpen opens the guide from the resource ":/Vorlan/Help/README.md". It loops over the heading constants the dialogs use, which today are kHelpHowToUse, kHelpConfiguring and kHelpBackup. For each one it expects HelpViewer::SectionMarkdown to return non-empty text. I'm adding a new heading constant, kHelpProfiles, with the text "Transcoding profiles", next to the others in the plugin header. So the loop needs that constant too. Otherwise a profiles help target could point at a section that doesn't exist, and nothing would fail.

I'm reusing the existing loop instead of writing a separate test. The check is the same, and the streamed heading name already shows which entry failed. The README probably also needs a "Transcoding profiles" section with exactly that text, or this test fails. I still need to check how SectionMarkdown matches headings, for example whether case and heading level matter. The test pins down that every heading a dialog can open resolves to real content.